When a connection that ends normally is closed, the reply does not always reach the peer. If the peer has sent bytes we never read, for example a request body we skipped, closing the socket makes the kernel send a reset. That reset can destroy the tail of our reply before the client reads it. On plain connections nothing prevents this. On TLS, the only care taken is to flush close_notify for a while. A normal close should let everything we sent reach the peer. Whatever a misbehaving peer can make the close hold must stay bounded in bytes, in time and in count.

Today closeNotifyAndClose does nothing extra for a plain socket: it goes straight to shutdownAndClose. On TLS it tries close_notify once. If the socket has no room, a CloseNotifyFlush takes over the Connection, waits for writability for at most kCloseNotifyFlush, and then does shutdown_both and close. Neither path reads what the peer still sends. Closing with unread data in the receive buffer produces an RST, and the client can lose part of our reply. The flush only fixes the narrow case of close_notify not fitting, and shutdown_both still discards pending input.

I want one lingering close that covers both plain and TLS. It sends anything still pending, including a close_notify that did not fit, half-closes, then reads and drops the peer's bytes until EOF or a limit is reached. It takes over the heap-held Connection the same way the flush did: handedOver is set on the owner's strand, so queued owner completions leave OpenSSL alone. That makes CloseNotifyFlush redundant, so I remove it instead of putting a drain beside it. The limits go into a LingerLimits argument with defaults, and the session passes closingLinger(). Bytes, time and the number of lingering connections all need caps, because a peer that never stops sending must not hold resources. A counter like lingeringConnections(io_) lets tests check that lingering ends.

The edge cases stay as they are. After a failed call, before the handshake is done, or while a record is written in part, we still close at once. An attemptCloseNotify error also closes at once. Wait::Writable now only marks the close_notify as pending for the lingering close; it no longer decides whether a flush starts. This socket is closed at once in every case, and pending operations still end with operation_aborted. HTTPSession's destructor may run off the strand or during io_context shutdown. It must not start a lingering close there, so it cancels the timer and calls shutdownAndClose. Sessions also join and leave the server's connection registry.

Tests should use a plain peer that sent unread bytes and check that it gets the whole reply without ECONNRESET. Further tests should check that lingering stops at the byte and time limits, that the count of lingering connections is capped, and that lingeringConnections drops to zero.